The long random click-sequence test has fallen behind the program. A coach can now show a season for an athlete and test, export, print it, and get the same timer upload twice. Replaced or deleted files now leave earlier versions, and exports land in their own folder. The sequence never presses Season, Export or Print, never sends a repeated upload, and never looks at those folders, so it can miss files that change wrongly or a screen that shows the wrong thing. The test should cover all of this and keep saying exactly which files each step may touch.

Today the session snapshots only UserData and TimerData. It chooses among 24 actions, none of which is Season, Export or Print. Each arriving upload is either the rest of a split upload or a fresh random one. Any file change outside the actions known to store something is reported as a failure. The screen check assumes the start list, the results or the ranked table. Once a file is replaced or deleted or Export is pressed, files appear under the Previous folders and under Exports, and a season takes over the screen with ViewMode set to kSeasonView. The existing checks would either miss these effects or flag them as unexplained changes.

I want the new behaviour inside the same random walk rather than only in separate tests, because the risk lies in how actions combine: a season left on screen when the start list is pressed, an export right after a deletion, a repeat upload while a history is bound. So I add Season, Export and Print to the action switch, which grows to 27 cases. When SeasonMode is 1 and the start list is hidden, some steps type an athlete number and test id, including an empty value and an out-of-range one. Arrive keeps the last complete upload and sometimes sends it again, so the "Already stored as … . Store again?" question actually comes up. ReadDisk also reads Exports, and State records SeasonMode.

For earlier versions and exports, I considered teaching every per-action branch of CheckFiles about them, but that would scatter one rule over many places. Instead a single pass runs first and removes versions and exports from the changed, added and removed sets, so the existing branches keep working unchanged. That pass enforces these rules. Neither kind of file is ever changed. An export appears only on Export, at most one per step and exactly one when Export is pressed, and it starts with a UTF-8 byte order mark. Every new version matches exactly one top-level data file in the same folder that was replaced or deleted in this step, and holds that file's previous bytes, checked through IsVersionOf. Every such data file must have a version. A version may disappear only when pruning leaves kKeptVersions of them, the "more than 20" rule. Exports are never removed.

Edge cases I pin down: Enter while a season is being entered, with no start list, rank or profile mode active, must not touch any file, since a season is read from the histories and belongs to none of them. Cancel on the repeat question must store nothing, so the upload branch fails if a history appears after a Cancel. Cancel must also leave ResultsFile naming the history quoted in the question, which I recover by cutting the fixed prefix and suffix off the message. OK is allowed to store the upload again.

CheckScreen gets a season branch. If there are fewer rows than kSeasonPageRows, the visible range runs from 1 to the row count. Otherwise it is exactly one page and does not go past the last row. Each visible row starts on line 3 with its formatted date, two spaces and the first 23 characters of the history name. The canvas must hold one point per measured row.

For the summary, I count repeat uploads stored and not stored, and steps that end with a season on screen. For runs of at least 4000 steps I also require that Export happened at least once, so a long run cannot pass without exercising it.